When all searches begin with one of a few short markup lead-ins, the fast lead-in search still makes several anchor look-ups at every place a lead-in stands. That is slower than it needs to be. Each such place should cost a single look-up while lead-ins are rare. Matches must stay exact when the lead-ins turn out denser than the sample suggested and the full scan takes over.

Today anchors are chosen at whatever offset up to kMaxShift looks rarest. So MatchLeads probes MatchAt once per bit in shiftsUsed_ at every lead-in place and keeps only the starts equal to that place. In TrackedText, after MatchLeads gives up at `from`, the MatchRange callback must also drop any start below `from`. An anchor found at x with shift j reports x − j, which can fall into the stretch MatchLeads already covered, and would be recorded twice.

I plan to have Build sample how often lead-ins stand in the text. If they are rare, every string goes under its first kQ bytes. If they are frequent, the lead-ins are cleared and the rarest-piece choice is kept. With lead-ins present, every start then equals the anchor position, so MatchRange from `from` can only report starts at or after `from`. Without lead-ins, MatchLeads returns 0 and `from` is 0. Either way the `st >= from` filter is redundant, and `record` can be passed straight through. The comment should say why. The test should make lead-ins dense where a sample never reads them, so the hand-over happens mid-text, near byte 8192 in the test text. It should then check that long searches placed at each markup around that point are each found exactly where they stand.